The checks run before writing a gallery or overview read every file they inspect in full, even when only the page's head is needed. A huge file in the target folder then sits whole in memory. These checks should read only as much of a file as they need to decide.

The abstract FileSystem interface offers only ReadFile, and it returns the whole ordinary file. ExistingPage reads all of index.htm just to tell whether it is a gallery page, an overview page or a foreign one. I also want to check other files the writers would overwrite, and those checks only need to compare a short prefix. I am adding a head-limited read to the interface next to ReadFile. It takes a byte count and keeps the same failure reporting and the same rule that the buffer is left alone on failure. Each implementation turns ReadFile into that read with std::string::npos, so there is one read loop per platform and not two. Capping a buffer after a full read would not help, because the memory cost comes from reading the whole file.

The real loops have to stop once the count is reached and must never ask for more than is still missing. Both the chunk-size edge and a count larger than the file need to behave. The fake should record the largest read, so that tests can show a check never reads a big file whole. A real test should compare the head against substr for 0, a small count, exactly one buffer, a mid-file count, the full size and a huge count. It should also confirm that the head read leaves the buffer alone on failure, just as ReadFile does.